The automatic gain tool and the compressor (squash) each carry their own copy of the same loudness-following frame loop. Both do the RMS detection, take the loudest channel, scale against full scale and the reference level, and guard against a non-finite gain. Only the gain curve and the treatment of digital silence differ. I want that loop to exist once so a fix reaches both tools. Output of both tools must stay exactly as it is today.

Today TSnAutoGain::ProcessFrames builds a TRmsDetector from window, attack and release, and computes full scale from the bit depth. It falls back to 1/Sqrt2 when refLevel is not above 0. Then, per frame, it takes the largest channel envelope, turns it into a level, and uses 1/level as the gain. A zero level, or a gain that is not finite, becomes 0. TSnSquash has the same body with two differences: it replaces an envelope of exactly 0 with 0.5 before computing the level, and its gain is LevelTransferCurve(...)/level. I will pull the loop into a shared template in the common tools code. It takes the detector times, the reference level, a "silent envelope" value and a callable giving the gain for a positive level. A virtual hook or a plain function pointer would also work, but a lambda passed to a template keeps the per-frame call inlined, as the current code is.

The edge case to get right is silence in auto gain. Passing 0.0 as the silent envelope keeps a zero envelope at level 0, so the gain is 0, as before. Squash passes 0.5 to keep its half-step behaviour. The finiteness guard stays in the shared loop, so an envelope that has decayed into subnormal values still gives no gain rather than an infinity. Auto gain then no longer needs the frame-loop header directly. Tests should pin down a few things for both tools: silence gives zero output, a long fade does not produce inf or NaN, and a refLevel of 0 or below behaves like 1/Sqrt2. The multichannel gain should also follow the loudest channel.